The server's limits for the web side, such as how many connections one address may hold, how many join, and how long a client may stall, are fixed today and cannot be changed at start. Operators need to set them on the command line. The stall timeout matters most: a reader that takes nothing should be dropped after a configurable number of seconds, not only after the default 30. The web stream tests need to pass these settings to the server, both to prove the stall timeout works and so that many clients from one local address are not refused.

The WebStream fixture's startwith takes only a map. It starts SERVERPROC with a single argument, the map's temp file, and then waits for WEBPORT to listen. No test can hand the server an option. Once options such as a per-address cap on web connections exist, the spectator tests will break. All their clients come from 127.0.0.1, and AHundredSpectatorsAtOnceAllGetTheirView opens 100 of them while TheOneThousandAndTwentyFifthSpectatorIsRefused opens 1024. A cap lower than those counts would refuse them with 429 before the test reaches the limit it means to check.

I give startwith a second parameter, a vector of extra arguments that defaults to empty. I append the map's temp file last, since the map stays the final word on the command line. Existing callers compile unchanged. I would rather pass arguments through than add a fixture per setting, and I don't want to touch global settings from the test because the server runs in its own process. The hundred-spectator test gets --max-per-address=200 and the 1025th-spectator test gets --max-per-address=2000. Both values are well above each test's client count, so the per-address limit stays out of the way. The 1025th-spectator test then still meets whichever global limit it was written against, with the address cap no longer in front of it.

A new test checks --stall-timeout. It starts a 256-wide field with the timeout at 1 second. It opens a PAGE with a 4096-byte receive buffer, sends a view of the whole field, and never reads, so the server's writes back up. It then polls /metrics every 200 ms, up to 50 times, and looks for kindler_connections{protocol="websocket"} reaching 0. That leaves about ten seconds, well short of the default 30. If the option were ignored, the test would fail instead of waiting out the default.

The polling has a risk. The metrics request is itself an HTTP connection, but the gauge is labelled websocket, so it should not count that request. The small receive buffer matters too: without it the kernel might take in the whole answer and the reader would never look stalled. The option parsing and its error texts are tested on their own elsewhere.